The editor gesture test that checks every write is one change gesture is flaky on a busy machine. After the test acts on the editor it pumps the message loop only once. If the X server delivers the final mouse events late, a gesture is still open at check time and the test fails with "a gesture left open". The test should wait long enough for the gestures to close so it passes reliably on loaded machines.

Today EveryWriteIsOneChangeGesture runs prepare, clears the recorder, runs the act step, and then checks the recorded edits straight away. The only settling is whatever Pump does inside the act step, which runs the dispatch loop for settleMs. When the X server forwards the mouse-up late, the end of the gesture has not reached the recorder yet. countGestures then reports "a gesture left open" even though the plug-in behaves correctly.

Raising settleMs everywhere would slow every test and still leave a fixed bound. I would rather wait on a condition. I'll give EditRecorder an AnyGestureOpen that walks every parameter's edits and asks countGestures whether any reports that fault. Session then gets SettleGestures, which pumps in settleMs steps while a gesture is open, up to showTimeoutMs. If the gesture truly never closes, the loop times out and the check still fails with the same message, so real bugs are still caught. When nothing is open, no extra time is spent. The test calls this right after act and before it builds the expected names.